Right now, excreta collections are handled two ways. Output times up to 1 d go through one solution from the model's start, and later plain collections are batched through MoveExact, which only takes a single span shared by all starts. So collections that begin at 0 and last less than a day cannot join a batch, and the sampling code needs a separate path for them. The wish is to let each start in a batched move have its own length, so that every plain collection, short ones included, can be moved together and the special case goes away.

MoveExact takes one `span` and checks each start against the single time vector {span}. It then builds the structure from those times and makes a local `spans` vector that repeats `span` for every start. LowestLevel and Propagate already work per column on a span list, so the only thing forcing one length is the interface. In the sampling code, collections that end at or before 1 d are cut off early and solved from the initial state, only because the batch cannot mix lengths.

I'll replace the double with `std::span<const double> spans`, one per start, and put it before `sources` so the call shape is clearly different and any caller I miss fails to compile. A size mismatch returns the error "the spans do not match the starts". Each start is checked with CheckExactProblem against its own one-element time list, so a bad span is caught per start. MakeStructure is given the largest span, since the structure presumably has to cover the longest stretch. That assumption needs a look in MakeStructure. The empty case returns before max_element runs, so that call is safe. The per-column subspan then goes straight to Propagate. The alternative, grouping batches by length on the caller side, would split the batches and throw away the shared levels.

The header comment and the sampling file change with it. Every time now gets start = max(end − 1, 0) and a span of 1 or `end`. The early branch goes away, and the batch collects its spans. A test should pin down that a mixed batch of spans, for example 0.5 and 1, matches solving each collection on its own. It should also check that the mismatched-size error appears and that samples at t ≤ 1 are the same as before.